On installs larger than about 2 GiB, the overall progress bar freezes at 50 % and the time estimate goes wrong. This happens because the running byte total stops growing once it reaches its limit. The total should keep counting past 2 GiB so the bar and estimate stay right on large installs.

UpdateProgress adds the weighted byte count to both ModuleBytesDone and BytesDone and saturates each at INT32_MAX. Session::BytesDone is an int32_t, so on a product of 4 GiB the total sticks at INT32_MAX. TotalPercent then reports about 50 % for the rest of the install. The total-time estimate, elapsed time times ProductBytes divided by BytesDone, also goes wrong. Saturation was a guard against wrapping, but for the total it only swaps a wrap for a freeze.

I'll make BytesDone an int64_t and add the weighted bytes to it directly. It keeps the floor of 1 that stops a negative correction dividing by zero. The TotalPercent and estimate calls get an explicit cast to double. ModuleBytesDone stays saturated, since a single product's count is a separate matter. The existing test becomes a 4 GiB product check: the total reads INT32_MAX − 10 + 32768, the module count is capped at INT32_MAX, and after another GiB of updates the total bar shows 75 %, not 50.